The grid control's input tests carry a lot of repeated boilerplate. Many tests give the grid the focus and then clear the notice log by hand. Key sequences are sent one key at a time. A mouse press is defined only for mouse tests, even though the input tests' click does the same thing. The selection check and the row/column packing are tied to the input tests, so other grid tests cannot use them. I want these helpers shared at the right level so the tests read shorter and stay consistent.

Right now the input fixture defines Click by sending WM_LBUTTONDOWN and then WM_LBUTTONUP inline. The mouse subclass separately defines Press with the same button-down message. SelectionIs and the Word packer sit in the input fixture, although they only depend on Send, Cell and GCM_GETSELECTION. Those all live on the base grid fixture. I'm moving SelectionIs and Word down into that base fixture, which also wants Word for its new notice builder. I'm taking them out of the input fixture rather than leaving copies, because a second Word in the derived class would just shadow the base one. Press moves up into the input fixture and Click is rewritten on top of it. The mouse subclass then has to drop its own Press, or it would hide the inherited one for no reason.

I'm also adding two small conveniences. One focuses the grid and resets g_log afterwards, so the focus notice is not part of what a test then checks. This replaces the repeated SetFocus(grid) plus g_log = NoticeLog() pairs. The other sends a list of keys through the existing Key, taking ints so callers can mix virtual-key codes and character codes. Behaviour of the grid does not change. The tests that use these helpers, such as the mouse header/drag test, should still produce the same notices and selections. Any remaining tests that focus and clear the log by hand probably need a look to switch over.